The text effect form falls short in two ways. The font box can come up empty when the designed font (Arial) is not installed, even though text is drawn in a substitute font. The scroll area also leaves blank, untiled space beside a small picture. The box should always name the font actually in use, and the tiled background should fill the whole viewport around the picture.

Today the form sets the label's font from its designed defaults. The tests check a pixel size of 16, but nothing checks the FontName combo box. If the requested family is missing, Qt substitutes another font, and the combo probably cannot match the requested name, so it shows nothing. The reliable name is the resolved family that QFontInfo reports for lblText's font, so the combo should select that. Matching the requested family string would fail on any system without Arial. Separately, ScrollBox has a BackBitmap tile, but when the picture is smaller than the viewport, the area outside the widget is probably painted in the plain background colour rather than tiled.

The test should build the form with a small 50×40 image so there is space around it, show it, and process events. It should then check that FontName's current text equals QFontInfo's family. For the background, it should grab the viewport, pick a pixel near the bottom-right corner, well outside the picture, and compare it to the tile pixel at the coordinates wrapped modulo the tile size. This assumes tiling is anchored at the viewport origin, the same convention the preview form's test uses. The test needs the QComboBox and QFontInfo includes.